The headless commands such as `tabel report`, `tabel timesheet …` and `tabel import` each read their own command line by hand, so they behave differently from one another. For example, `tabel report --help` is rejected as an unknown option and exits with status 2 instead of printing its usage. Each command also repeats its own error wording, its own usage printing and its own setup. I want all headless commands to share one consistent way of reading arguments:

- `-h`/`--help` prints the usage and succeeds.
- Options are accepted before or after the positional arguments.
- Mistakes produce the same "tabel <command>: reason" message followed by the usage, with exit status 2.

Today `reportCommand(argc, argv)` does everything itself. It forces `QT_QPA_PLATFORM=offscreen` when that is unset and builds a `QGuiApplication`. Its `parse()` loop then walks `argv[2..]`, and on an error it prints "tabel report: …" followed by `kReportCommandHelp` to stderr and returns 2. Finally it calls `run()` inside a try block that maps exceptions to exit 1. The timesheet command has the same hand-written loop with its own `--month`/`--year` checks. The main file keeps a small table of words, an entry point taking raw `argc`/`argv`, and a help callback. So every command owns its application object, its option loop and its usage printing. Anything not explicitly matched, `--help` included, falls into the "unknown option" branch.

Patching `--help` into each hand-written loop would fix only that one symptom and keep the duplication. Instead, I'll have each command declare its words, its `QCommandLineOption`s, its positional names, its help text, whether it needs a GUI application, and a run function. A shared runner then does the parsing with `QCommandLineParser` set to `ParseAsOptions`, so `--out x.pdf` works anywhere on the line. The runner also handles `-h`/`--help` by printing the usage to stdout and returning 0. It rejects more positionals than declared and catches exceptions. For the report command, `reportSubcommand()` returns that declaration with `needsGui` set. The offscreen and `QGuiApplication` setup moves into the main file's `runHeadless`, so this file no longer includes `QGuiApplication` or `cstdio`.

What remains here are the report-specific checks. The first positional must be one of worker, worker-detail, product, product-detail or excel. `--from` and `--to` are parsed through `parseDate` only when they are set. `--kind` must be all, finished or blanks. Both dates and `--out` are required. Each failure goes through `line.wrong(...)`, which prints "tabel report: reason", then "usage:" and the help, to stderr and returns 2. That matches the old prefix and exit code. The database and server come from the positionals after the report name. The former `run` becomes `write` and keeps doing the actual work.

There are some edge cases to watch. A trailing `--kind` with no value used to yield an empty string and the "--kind must be…" message. Now the parser itself reports a missing value, which is still exit 2 with usage, but the wording changes. A repeated `--from` now takes whatever `QCommandLineParser::value` returns, which is the last occurrence, as the old loop did. An invalid date text is still reported verbatim. The order of checks shifts a little: the report name is now checked before the dates, so a bad name is reported first.

Beyond this file, the table in main has to list the four declarations. `selectedSubcommand` should prefer the longest word match, so "timesheet nomenclature" wins over "timesheet". The args passed on have to skip the program name plus the command's words. The timesheet, nomenclature-sheet and import commands need the same conversion. The header for the new shared types needs writing. The top-level help listing probably has to read help text from the declarations now that `kReportCommandHelp` is gone.

Tests should pin down the following:
- `report --help` exits 0 with the usage on stdout.
- An unknown option, an unknown report name, a bad date, a bad `--kind`, a missing `--out` and three positionals after the report name each exit 2, and stderr starts with "tabel report:".
- `--out` placed after the positionals is accepted.
- `timesheet nomenclature` is chosen over `timesheet`.